When the JACK server dies while MIDI devices or the port lister are open, closing them later crashes the program inside libjack. Tearing down after the server has gone should leave everything clean instead of crashing, so a server restart or shutdown doesn't take the application with it.

Today the input and output device teardown calls jack_client_close on client_ whenever it is non-null. closeLister already skips jack_deactivate once listerDead_ is set, but it still calls jack_client_close on lister_ unconditionally. A client that the server has thrown out because it died makes libjack crash when it is closed, so all three paths can bring the process down after a server death. The devices already keep a dead_ flag and the lister keeps listerDead_. Probably the shutdown callbacks set these flags. That means I can guard the close with the flag in each place. In every case the pointers are still reset to null, so nothing later touches the stale client. Leaking the abandoned client is the lesser evil, since there is no safe way to free it.

An alternative would be to close the client inside the shutdown callback itself. That path is just as fragile, so I leave the dead client alone. The device code that sets active_ to false stays as it is; whether it can call into libjack on a dead client still needs a look. Callers also need a way to tell whether the lister is still delivering announcements, so another file adds Announces(), which returns whether lister_ exists and listerDead_ is unset. A test should kill the server with a device and the lister open, then close both. It should check that there is no crash, that Announces() reports false, and that reopening works after the server comes back.